The measure tool can run many parts in one go, and each run already gets a whole-file timeout. There is still no way to set, from measure, how long the geometry kernel may spend on one piece of work inside each run. The single ufhost run can be given that limit, so measure should accept the same --kernel-timeout S and apply it to every file it measures. This matters for batches: a user tuning the per-step limit for heavy or untrusted parts needs that setting to reach every run, and a bad value should be refused up front.

Today measure's parse_options knows a fixed set of options that take a value: --command, the jobs options, --csv, --json, --round-up, the view and out dirs, --timeout and --plugin. Then start() builds each child's argument list with --report, an optional --view and an optional --plugin. Nothing about the kernel limit is passed on, so every measured run falls back to the child's default. The usage text has no line for it either.

I want the per-file runs to behave exactly as if the user had passed the option to ufhost directly. So I keep the value as the string the user gave and hand it to every run unchanged, rather than turning it into a double and printing it back out, which could change its form. An empty string means the option was not given, and then nothing is added, so the child keeps its default. I still check the value once in measure. I use parse_kernel_time_limit from the containment header, the same check the main tool uses, so a bad value is a usage error before any job starts, not one failure per file. The parsed number goes into the existing scratch variable and is thrown away. I add "--kernel-timeout" to the with_value set so both the separate-value form and the one the parser accepts for the other options work. I also document the default and the per-10-MB rule for reading, and point to ufhost --help.

Tests should pin down a few things. A valid value reaches each child's argv as given. Leaving the option out adds nothing. A bad value, whatever parse_kernel_time_limit rejects, fails at parse time with its message. The limit applies independently of --timeout, and 0 is passed through unchanged.